Parsing a very large Python file, such as one with a million one-line statements, briefly needs about twice the memory its top-level statement list should take, because the list is held twice. Peak memory on huge modules should stay close to one copy of that list, so big inputs do not blow up.

Today parse_tokens returns Expected<StmtList, PythonError>, and Parser::parse_file collects every top-level statement on the shared stmts_ stack, then calls stmts_.take(mark, arena_) to copy them into the arena. ParsedModule keeps that StmtList. For a huge module, the grown stack and the arena copy both hold the whole list at once. To avoid this, I want the caller to own a std::vector<Stmt*> that parse_file fills directly. parse_tokens takes it by reference and returns std::optional<PythonError>.

Inside parse_file I count Newline and Semi tokens and reserve that many slots. Each top-level statement ends at one of those tokens, so the vector should never reallocate. After each parse_statement I move the new entries into body and reset stmts_ to the mark, so the stack stays small. parse_module and ParsedModule then hold the vector by move. Its body() accessor probably still hands out a StmtList-compatible view, but that needs a check. The engine's names list and split_lines use the same count-then-reserve fix. A test should pin that statement order matches the source, including statements joined by semicolons on one line, and that a syntax error still comes back as the error.